Person-name detection misses names in several common layouts. It fails when a label carries a bracketed note or a number before the colon (登记人（社区网格员）：, 承租人1：), when a post follows the name (曲丽娜护士长), and in attendee lines of minutes (参会：…). These names should be found, and non-names such as 全体员工 or a bracketed name in the label should still be left alone.

The field pattern today expects the label, its tail and then the separator directly, so a bracketed note between label and colon breaks the match. The parties pattern allows a note but no digit after the party label, so 承租人1 and 承租人2 never match. The title check only knows 先生, 女士, 小姐 and 同志, so a name running straight into 护士长 probably isn't seen as ending there. The name-list pass knows only a few minute labels like 到会委员 and not plain 参会, 出席, 缺席 or 请假. I plan to allow an optional note in the wordlike-surname branch and to add a third branch that requires the note and then takes field surnames. That means pass_fields has to read a third capture group. I will allow up to two digits on party labels, widen the post list in title_at, and extend the list labels.

The note is limited to 1–8 Han chars, slashes or 、. That keeps it short and probably still lets 申请人（王五）：同意 yield nothing, because 同意 is no name. I need to check that the bigger title list doesn't cut off real given names, for example names that end in 顾 or 师. The test should pin down each layout. It should also pin the negatives 申请人（王五）：同意 and 参会：全体员工, plus a foreign name like 施耐德 that comes before a bracketed note in a list.